Everything in the project lives in one flat `vx` namespace. Text-related code such as the input boxes, bitmap fonts and error screen sits beside engine internals with nothing marking which subsystem owns what. Text code should live in its own namespace and reach engine facilities through an explicit `engine` qualification, so that the module boundaries can be seen in the code.

Today the input box manager is in `vx`. `InputBoxes::create` calls `engine()` to check `window_created` and calls `push_window_procedure` unqualified to install `input_box_hook`. It also sets the text-input state through `platform::set_text_input`. The text and engine layers are being split across the project. Engine code moves into `vx::engine`, and the old `engine()` accessor becomes `engine::state()`. Text-owned state such as the input boxes and bitmap fonts is reached through `text::state()`. Because this file is text code, it has to move to `vx::text`. Its references to engine functions will then no longer resolve unqualified, so they need the `engine::` prefix.

I could add `using namespace engine` instead, but that would hide the boundary this split is meant to expose. The header declaring `InputBoxes` has to move into `vx::text` at the same time, and its `previous_procedure` becomes `engine::WindowProcedure`. Otherwise the definitions here would not match their declarations. The behaviour should stay the same. The main test is that the project still builds and links. An input box test should still show the hook installed once, on the first create after the window exists.